Image loading reads whatever sits at a path with no checks. A path that names a FIFO, a socket, a device or a folder, or a file far larger than any image should be, is opened and read anyway. A FIFO can hang the reader, and a huge file is pulled wholly into memory. The messages are vague ("cannot open image"). Image files should be read only when they are regular files within a sane size bound. Other cases should give a clear error that says what is wrong: no such file, a folder, not a regular file, or too large.

Today `lazyOrLoaded` opens the path with a plain `::open(path, O_RDONLY | O_CLOEXEC)`, reads the header bytes to decide whether the file is a PNG, and closes the descriptor. `Image::load` then opens the file again through `std::ifstream` and drains it with `istreambuf_iterator`. Neither path checks what kind of file it has. There is no O_NONBLOCK, so a FIFO blocks on open until a writer appears, and a character device or an enormous file is read without limit. The only failure messages are "cannot open image" and "cannot read image", whatever the cause.

The shared file helpers already handle this. I am changing `readRegularFile` so that it rests on `openRegularFile`, which returns an `OpenFile`. That helper opens with O_NONBLOCK and O_NOCTTY, uses fstat to reject anything that is not a regular file, and applies a byte bound. It returns an empty optional for ENOENT and a described error for everything else. I use it here rather than adding my own `S_ISREG` check. That keeps the folder, FIFO, socket and device wording in one place, and the same helpers are also going into the surface decoding in `readWhole`, the GIF resource loader and the camera source check. The bound should be one constant, `Image::kMaxFileBytes`, so all these callers agree. In `lazyOrLoaded` I read the header with `pread` at offset 0 from the opened descriptor, and it closes when the holder goes out of scope. `Image::load` takes its bytes from `readRegularFileBytes`.

There are three outcomes to keep apart. A helper error is prefixed with "image " ahead of its own description. A missing file in `lazyOrLoaded` keeps the message "cannot open image {path}". A missing file in `load` now says "there is no such file". The non-PNG branch still goes on to `Image::load`, which checks again. Tests should cover these cases. A FIFO path returns an error instead of hanging. A directory reports that it is a folder. A file over the bound reports "too large". A missing file gives the no-such-file message. A valid PNG still loads lazily, and a valid non-PNG still decodes.